Loading bytecode in "From Optimise" mode does nothing with imported routines or library opcodes. They pass through unchanged, so the loaded program never calls into the library store. BytecodeSave also accepts only the three bytecode modes ("For Optimise", "For Compile", "From Compile"). A program cannot be saved as threaded code, LMM code or PASM code. When loading for optimisation, each import and each library opcode should become a call of its library routine. BytecodeSave should also accept "As Threaded Code", "As LMM Code" and "As PASM Code", each with its own STYLE value and log text.

Right now ExamineForOptimise is an empty placeholder. ReadCodeLine calls it when loading for optimise, but only for a slot that has neither prefix nor operand. The comment on it says it waits for the library store. On the save side, BytecodeSave looks up a SaveForm by mode, writes the header with that form's style and log text, and then always calls WriteBytecodeLines. Every form is therefore bytecode, whatever the mode.

Now that a library store exists, I can do the optimise pass properly. Loading for optimise starts by initialising the library store, before StartLoad. ExamineForOptimise takes the slot number, which is Bytecode.codeCount at the call because the slot has just been read. There are two cases. The first is an import, an instruction "LIB" placed right after its label. It becomes a stub: the slot itself turns into ENT, followed by NUM.I32 with prefix "#LIB+" and operand k-1, then LMM, then RET.I32. Here k comes from AddExternalLibrary with the label's name. The second case is any opcode that FindOpcode finds and whose entry links to LibraryOpcode. That slot keeps its opcode and gets the "#LIB+" operand from AddInternalLibrary, and an LMM is appended after it. Its opcode entry's count goes up by one. The library entry is linked to a routine named "LIB_" plus the first three characters and the last three characters of the opcode, so DIV.S32 gives LIB_DIV_S32.

Appending works because the examined slot is always the last one. A small helper appends a loaded slot and gives it the requesting slot's line number. The new slots then sit directly after it and carry the same source line. There are a few edge cases. An import on the first slot has no preceding label, so the name is empty. The index written is k-1, which makes it zero-based while the store is one-based. A slot with any prefix or operand is never examined. That matters for the NUM.I32 just appended: it is not re-examined, because the caller only ever looks at slot codeCount as read.

For saving, I could branch on the mode inside BytecodeSave. But the SaveForms table already maps mode to style and log text, so I give each form a code-writer function pointer. The three existing forms point at WriteBytecodeLines, so their output stays the same. The new ones are "As Threaded Code" with style THREADED, "As LMM Code" with LMM and "As PASM Code" with PASM. Threaded and LMM share WriteThreadedCode, and PASM uses WritePasmCode. Both writers live in a new file and are declared in internal.h. BytecodeSave then just calls form->writeCode.

Other pieces have to move with this. The library store needs the same growable-list behaviour as the slots, so EnsureRoom, InitialRoom and GrowthMargin move from the store source into internal.h. This file also needs library.h and opcodes.h for AddExternalLibrary, AddInternalLibrary, Library, FindOpcode, Opcode and LibraryOpcode. I still need to check that the new writers skip the LMM slots the way I expect. Their WritesNothing treats a "LMM" mnemonic as writing nothing, which probably makes the appended LMM invisible in threaded output.

A test should load a small file for optimise containing a labelled LIB import and a DIV.S32. It should check that the import becomes the four slots ENT, NUM.I32 #LIB+0, LMM and RET.I32, all on the import's line. It should check that DIV.S32 gets #LIB+1 and a trailing LMM, that the library entry is linked to LIB_DIV_S32, and that the opcode count rose. Loading the same file without optimise must leave both slots untouched. For saving, each of the six modes should produce the expected STYLE value and log line, and the three bytecode modes should produce the same output they do today.